FillFromPattern runs on every segment of the sieve, and for each 8-byte turn it checks whether the pattern index has to wrap back to the start of the period. It should do the same work faster, with exactly the same flag bytes written for every segment start and count.

Today the loop copies one turn from TurnBytes, picked by CoprimeTurns[from], into Flags at 8 * t. After each copy it advances from and, when from reaches CoprimeTurnsCount, resets it to zero. So the wrap test runs once per turn, though it is true only once per period. I plan to split the work into runs instead. The inner loop walks a pointer through CoprimeTurns from the current index up to the smaller of the end of the period and turns. The outer loop then restarts at zero. This leaves the inner loop with no branch on from. I prefer this to a modulo on every step or a doubled pattern table.

The edge cases are a start in the middle of the period, turns of zero, runs that span several whole periods, and a count that is not a multiple of 8. That last one still writes all (count + 7) / 8 turns, as before. A test should compare the bytes written against the old per-turn loop for many values of segStart and count, including ones that cross the wrap once and more than once.